Today the image tool has no settings panel, so there is no way from the tool itself to load a picture file or paste one from the clipboard. The tool can only receive a picture placed programmatically. A picture placed at its own size and left unturned can also come out resampled instead of landing pixel for pixel. Users want to load or paste a picture into the frame, including with Ctrl+V and from the canvas's context menu. They also want a picture placed at its own size to keep its exact pixels when applied.

Right now LMScreenMsgHandlerImg::createSettingWidget returns nullptr, and the header comment says the panel (load, paste, capture) is not offered yet. setImage puts the picture into the LMGraphFuncImg item and calls placeBlock. It ignores where the frame actually lands on the page. The item therefore has nothing telling it which page pixels it covers, and at zooms like 40% or 60%, or with odd sizes such as 201 x 99, the apply step probably resamples the picture.

I have placeBlock report the page rect the frame now covers. setImage passes that rect to item->keepPixels, so the item can copy pixels one for one while the frame stays unscaled and unturned. This beats working out the covered rect again from the zoom in setImage, because placeBlock already knows whether the picture fit at the frame's corner or was scaled down to the page. When placement fails, placeBlock returns a null QRect, and keepPixels needs to treat that as "no pixel-exact copy". For the panel, createSettingWidget builds LMScreenMsgHandlerImgSetting and connects its load and paste signals to two new slots. slot_loadImag ignores an empty name. It reads with QImageReader and decides the format from the content, so a file with a misleading extension still opens. It keeps m_fileName and the current picture when the read fails. slot_pasteImag hands the clipboard image to setImage, which already returns early for a null image.

Ctrl+V and the canvas menu reach the tool through LMGraphView::placePicture. Tests should pin down that opened and pasted pictures at several zooms match the source exactly, with white just past their edges. They should also check that pasting text leaves the basic tool current and adds no paste entry to the menu.